Loading a chart file takes whatever LBAs and points the file holds. A damaged or crafted file can claim a first or last LBA that is negative or near the 64-bit limits, or hold points with NaN, infinite or absurd LBAs and rates. The chart then computes windows and scroll positions that can overflow, or shows nonsense. Such a file should be refused the way other damage already is, with a message that names the file and says what is wrong: which LBA or which point, and its value. The page should stay as it was.

Today LoadChartFile reads BegLBA, EndLBA and MaxLBA as two 32-bit halves each, sets ProcessKind, and passes the values array to ReadPoints. ReadPoints only checks that each element has at least two numbers. Anything it catches becomes "Chart file "<name>" is damaged: point N: …". Nothing checks the numbers themselves. So a description with an LBA like INT64_MIN, or a point at 1e300 or NaN, goes straight into the model. The model adds and subtracts LBAs, and that is where overflow can happen.

The model side now defines what a drive can have: LBAs from 0 to kLargestDriveLBA (48 bits) and rates up to kFastestDriveRate. DescriptionRefusal and PointRefusal return a reason text, or empty when the value is fine. I want the file loader to use these same checks and not a rule of its own, so that a file and a live test are held to the same limits. The loader's only job is to wrap the reason with the file name. I'll pull the damaged-file message into a noreturn RaiseDamaged helper so the point path and the description path word it the same way. In ReadPoints I build the point first, throw the refusal text as an Exception inside the existing try, and let the catch add "point N:". This keeps the point index in the message.

DescriptionRefusal says outright that it ignores the order of the first and last LBA, so the loader checks that as well. SetInfo raises for a reversed range too, but only through SetAxisRange, and I want the file named in that message. As the chart sees it, EndLBA + 1 == BegLBA is an empty range and is allowed. Only EndLBA + 1 < BegLBA is refused. Once both LBAs are known to be within 48 bits, EndLBA + 1 cannot overflow. That is why CheckDescription runs DescriptionRefusal first, and why I call it before ReadPoints and before the profile loads. That way a bad file is refused before anything else is read from it.

Tests should write files whose halves encode the extreme values: INT64_MIN and INT64_MAX in each LBA field, kLargestDriveLBA + 1, and points that are NaN, infinite or negative. For each one, the test should expect the exact message with grouped digits and check that the page's info, series and profile are left unchanged. Under UBSan, no arithmetic along the way should overflow.